When I copy text from an edit field that holds Chr(0) characters, such as the markers in help topics, the clipboard gets invisible zero-width characters. A Chr(0) shows as nothing on screen, so the copy should contain nothing in its place. This applies to both plain text and HTML.

EditField inherits QTextEdit's createMimeDataFromSelection unchanged. A Chr(0) in the field is held in the document as the kShownNull character, probably a zero-width space, so that it takes up no room on screen. Copy and drag take the selection exactly as the document stores it, so that placeholder goes into both the plain text and the HTML. I can't swap the placeholder out of the document, because the display depends on it. The copy path is where it has to go.

I'll override createMimeDataFromSelection and let the base class build its data. I'll then build a fresh QMimeData from its text and, only if hasHtml, from its html, with every QChar(kShownNull) removed, and delete the base object. The trade-off is that any other formats Qt put in are dropped, leaving only plain and HTML. That seems acceptable. The header needs the override declared beside the other event overrides, and the source needs QMimeData included.

A test should load a help page whose field text contains QChar(0), select all and copy. It should then check that the clipboard text is exactly "axb", that HTML is present and has no U+200B, and that the HTML still contains the visible "x".